The recording fuzz target has to follow the receiver's reorganisation. Recording reading now lives under the I/O part of the receiver. The block chain (chain state, settings, controls, display hooks, block length, resampling) now sits in its own DSP namespace, no longer under the old catch-all `rx` one. The fuzzer still includes the old recording header and names everything through `rx`, so it no longer builds. It needs to build and keep doing the same job. That job is checking that the recording reader never returns more samples than asked, never reads past the file, always gives a reason when it refuses a file, and can feed the chain.

Today the fuzzer includes the recording header from the old recording directory. It reaches everything through `rx`: `rx::RecordingReader`, `rx::RecordingInfo`, `rx::ChannelChoice`, `rx::ModeForRate`, and the chain pieces `rx::ChainState`, `rx::Settings`, `rx::ChainControls`, `rx::DisplayHooks`, `rx::MakeChainState`, `rx::SetSignalParameters`, `rx::SetReceiverMode`, `rx::BuildSignalTables`, `rx::TableBuild`, `rx::BlockLen` and `rx::ResampleBuffer`. The receiver has been split by area. The new batch runner includes the recording header from the I/O directory and wraps its code in a `runners` namespace. The acquisition tests use `dsp::SyncChain`, `dsp::ChainState`, `dsp::BlockLen` and `dsp::ModeNato`. The benchmark moved from `rx::` to `dsp::` for the chain, hooks and block length. So the fuzzer is simply stale and has to follow.

The split sorts each name by area. Everything about reading a recording belongs to `io`: the reader, its info, the channel choice, and `ModeForRate`, because it maps a recording's output rate to a receiver mode. Everything about the block chain belongs to `dsp`. I have not seen `ModeForRate` declared anywhere yet. It sits with the recording code, so `io::` is my best guess. I need to check the header before relying on that, and I need to confirm the chain names are exactly as the benchmark and tests spell them.

I could add a `namespace rx = ...` alias or a using-declaration to keep the body untouched. But `rx` no longer maps to a single namespace, so that would hide which area each call comes from. It would also drift from how the benchmark and tests were updated. Spelling each name in full is short and matches the rest of the tree.

Behaviour must not change at all. The odd request size of 7 stays, interleaved with whole blocks. So do the 0x5A5A guard word written just past the request, the `MaxSamples` cap of 4000000, feeding the chain only until four blocks have been seen, and passing `got * 2` to the resampler. The two runs per input stay too: at the file's own rate with the chain, and at 9600 without it. The last byte still selects the channel modulo 3. One thing to watch is the cast to `io::ChannelChoice`. It is still valid only if that enum still has three values, which I should confirm in the header.

The fuzz support header include stays as it is. The chain header include keeps its path, and only the recording include moves to the I/O directory. The build files for the fuzz target probably need a look. If the recording code became its own library under the I/O directory, the fuzzer must link against it rather than the old target.

As for testing, the fuzzer's own checks carry the contract. `Read` must return between -1 and the amount asked. A refused file must come with a non-empty reason. Channels must be 1 or 2, and rates in range. The frame count must never be negative. Once it builds, running it over the existing corpus should show no new failures. That pins down that nothing but the names moved.